The error message for a malformed distribution writes the normal form as normal:СРЕДНЕЕ:СКО. The abbreviation «СКО» is opaque to many users, so the expected form should be spelled out more readably. Separately, an empty --vary= or --exceed= value is accepted silently and should be reported as an error instead.

Today kDistributionForms holds the text that every distribution-parse error quotes. It names the normal form's second parameter «СКО». That is a specialist abbreviation, and a user who mistyped the option may not recognise it. I want to change it to «СТ.ОТКЛ.», which still fits in a short message. I am only editing this one constant, so every message built from it changes together and stays consistent. The comment above it keeps the English SD wording. The Distribution test that checks the full message for empty text has to be updated to the new string. Other tests that match only a prefix such as "распределение задается как" are unaffected.

Alongside this, ParseCalcArgs currently accepts an empty --vary= or --exceed= and just stores it. It should return "у " + Dashed(spec) + " пустое значение" instead. A CommandLineProblems case with a bare --exceed= pins that behaviour down.